When a term is dragged onto a process, nothing shows which node or line the release will attach it to until the button is let go. The target the release would pick should be shown while the button is down, without changing the current selection, so users can aim before committing.

Today every call to PickKoutei without kPickTestOnly or kPickDeselect selects what it hits. In the picker, PartsOfUnselected calls SelectStartLand, SelectEndLand and SelectLines as it finds each part. ObjectPass and PartsOfSelected also select as they go. Even kPickTestOnly does not fit here, since its comment only says the selection is not changed, and a gesture needs the reported bits and the first process. So the yogo draw gesture can only look at the release point, and its SelectedPart helper reads the attach part back from the selection flags that the pick left behind.

I'll add a probe flag, kPickProbe, that makes the pick report its bits and first process but select nothing. PartsOfUnselected will gather the bits only, then select through a shared SelectPicked only when the rule changes the selection, so a probe and a real pick report the same bits. I'll reuse SelectPicked on the process copy to find the part the term hangs on, replacing SelectedPart. The comment will say the probe is not meant for deselect picks or for a drag's pick of the selection alone. A test should check that a probe returns the same bits and process as the real pick at the same point, and that the selection is left exactly as it was.